The test programs create their scratch folders under a hard-coded /tmp path, each in its own way, and ignore TMPDIR. Tests should put scratch folders in the configured temporary location and clean them up consistently, so runs work where /tmp is unsuitable.

Right now Scratch builds its folder with mkdtemp on a fixed "/tmp/kalmeno-month-check.XXXXXX" pattern. Its constructor points XDG_RUNTIME_DIR and KALMENO_REGISTRY into that folder, and an atexit handler deletes it with std::filesystem::remove_all. Other test files use the same pattern with their own prefixes. The e2e helpers now use TemporaryFilesFolder and pass TMPDIR through to child processes, so I'm moving every scratch folder onto the shared TempDir class rather than fixing each mkdtemp call by hand.

Scratch gets a heap-allocated TempDir("kalmeno-month"), and the atexit handler deletes it instead of calling remove_all. That drops the <filesystem> include here. Get() hands out a Scratch that is never destroyed, so the TempDir has to live on the heap and be freed only by the exit handler. The dir member must be declared before folder, because folder is initialised from dir->path(). A check should confirm the folder lands under TMPDIR when it is set and is gone after the process exits.